Stopping a copy does not take effect inside a file. Once a regular file has started copying, the whole file is read and written before the walk notices the stop request, so cancelling during a large file leaves the user waiting for that file to finish. A stop request should cut the current file short. The half-written target should be removed just as for any other partial copy. The walk should then end as unfinished, without the cancelled file being reported as a copy failure. Callers that never stop should behave exactly as before.

Today `CopyFileAt` opens the source, creates the target with `O_EXCL`, and hands both to `CopyContent`. That first tries `FICLONE`. If the file has holes it walks the data extents with `SEEK_DATA`/`SEEK_HOLE` in `CopyExtents`. Otherwise it makes a single `CopiedRange` call for `UINT64_MAX` bytes, through `CopyRange`. Nothing on this path looks at any stop request. A non-sparse file is copied by one call that runs to end of file, and a sparse file by one call per extent. The walk itself has a stop token (`walk_.stop_`), but only code between entries can react to it, so a big file is always copied to the end.

A check between extents in `CopyExtents` is not enough, because the common case, a file without holes, is one call covering everything. The check has to sit inside `CopyRange`'s own loop, between chunks. So I'll give `CopyRange` a `std::stop_token` and thread it down through `CopyFileAt`, `CopyContent`, `CopyExtents` and `CopiedRange`. Internally I pass it by const reference. The public `CopyFileAt` takes it by value with a default of `{}`, so existing callers that never stop, such as tests and any other call sites, keep compiling and behave as before. `FICLONE` is a single ioctl and gets no stop check. If it succeeds the copy is already complete.

On a stop, `CopyRange` should probably fail with `errno` set to `ECANCELED`. That way the existing failure path in `CopyFileAt` handles it unchanged. `result` captures `errno` right after `CopyContent`, and the existing cleanup removes the partly written target, which the header comment should now state for the stop case as well. I still need to check that nothing between the failed copy and the capture, or in the removal of the partial target, overwrites `errno`. If it did, the caller would see some other error instead of `ECANCELED`. The side reported is whatever `writeFailed` says, so on a stop it will usually be `Source`. That doesn't matter much, because the caller treats the cancellation separately.

In the walk's copy step, the file case passes `walk_.stop_`. After the gauge update and the `result.ok` check, `result.error == ECANCELED` returns false straight away. This skips `walk_.failures_.Add(CannotCopy(...))` and the EIO handling for FUSE FIFOs, so a cancelled file is not listed as a failure and the walk ends unfinished. One edge case: a stop that arrives after the last chunk but before the target is closed lets the file finish normally, which is fine. Another: `CopyRange` might itself return `ECANCELED` for some real I/O reason. That seems unlikely, but it would end the walk silently, so the stop check should be the only source of that code.

A test should copy a file large enough to need several chunks, with a stop source whose stop is requested before or during the copy. It should check that the result is not ok, that `error` is `ECANCELED`, and that no target file remains. A sparse variant should cover the extent path. A copy with the default token should still produce a byte-identical target, holes included. A walk-level test should confirm that a stop mid-file records no failure and that the walk reports itself unfinished.